The shipped-level benchmark times the real game on basic level 5 in 2D and in 3D. For the 3D case it reports only the game's own figures, so nothing tells us how much of a frame's cost belongs to our engine and how much to the driver drawing the scene. The synthetic 3D screen benchmark already compares itself with a bare OpenGL twin. The 3D shipped level should get the same comparison: a twin of that level's scene and HUD, measured in alternating blocks, with ratios printed. The header comment should also say what running with and without LP_NUM_THREADS=0 means.

Today MeasureFrames runs a number of blocks of the game's frames, given by Blocks(), through RunBlock. It then prints the settings line and calls Report for case "a" with the medians of those blocks and the draw calls per frame, followed by the device's per-frame counters. BM_ShippedLevel gets to basic level 5 and calls MeasureFrames with a label chosen by renderer. For 3D that is the whole story. The benchmark can say how fast the level runs, but it cannot say what share of that is ours. The Screen3D benchmark in the other file answers that question by drawing a bare OpenGL twin of the scene. This level is what players actually see, so it deserves the same comparison.

I'll give MeasureFrames two optional arguments: a BareWindow and a LitSceneFrame. When a twin is present, each game block is followed by a twin block: show the bare window, make it current, run RunBlock over twin->Draw(), then hide the window. Alternating blocks means a shift in machine load lands on both sides, which is the same reasoning the Renderer/BareGL benchmark gives. Because the arguments default to null, the 2D case doesn't change. After the game's report as "a", I'll report the twin as "b", using the twin's TriangleCount and DrawCount. I'll also print its clears, resolves and how many shadow maps were read per frame, then call ReportRatios on a and b.

I could have built a separate benchmark that reuses BM_Screen3D's loop. The point here, though, is to measure the shipped level with its real state, and MeasureFrames already owns the block loop, the bail-out when running stops, and the counter deltas. Adding the twin there keeps one measuring path for both renderers. That loop checks running, so if the game stops partway the twin stops too, and the existing !running handling still applies.

Building the twin in BM_ShippedLevel needs a few things: the current screen as a CPuzzleScreen, a bare window at ShippedSettings' size, and the UI's renderer and camera. If any of these is missing I call SkipWithError rather than dereferencing null. TwinScene now takes the device as a fourth argument, probably so it can read back materials and samples. Screen3D passes it already, and the comments elsewhere mention materials and samples. CollectOverlays has moved out of the Screen3D benchmark's file, and I call it as BenchTwin::CollectOverlays on the root panel when the panel exists. The window gets hidden right after the frame is built, so the game draws first. That needs the CameraNode and GameCameraNode includes for GetCamera(). The 2D branch goes back to its old call and uses continue.

The header comment needs to describe what Level3D now does. I also want it to spell out LP_NUM_THREADS: set to 0, process time is all the drawing; unset, the driver draws on its own threads, as in the shipped game. That second reading matters when comparing ratios across runs.

On testing: the renderer tests in the other file already hold the twin to the renderer's picture, draws and clears. They also fix which shadow-map variant each light batch uses, so if the twin and the game drift apart, those tests fail. For this benchmark, the thing to confirm by running it is that Level3D prints the "b" line and the ratios, and that Level2D's output is unchanged.